Commands that prepare a regulatory book cannot be described through the command table today. The list "B2" book has its own preparation, review and report paths alongside the list "A" book's, and the window has to handle each one by hand. Book-preparing commands should be declared like any other command. The window should show the prepared official book and then the count of review findings. Each run's prepared books should be available to the commands that follow in that run, so the list "A" and "B2" books go through one shared path instead of two copies.

Right now a `CommandSpec` carries only a `CommandWork`, a plain function pointer taking a `Session` and a `UserInterface` and returning an optional `ReportRun`. A preparation does not fit that shape. It yields an official book to display first and then a review whose findings matter as a count, not as one final report. The review side is already being generalised over `BookKind`: `runRegulatoryReview`, `runRegulatoryReviewOf` and `regulatoryReviewReport` take a kind, and `readReviewInputOf` branches on `kind.stored` instead of having a separate unstored reader. The command layer should match. I'll add a second pointer type, `PreparationWork`. It takes the session, a `PreparedBooks` holder, the ui and a `std::function` callback `show` for the official book, and it returns an optional `size_t` findings count, with nullopt meaning it refused. I considered widening `CommandWork`'s return to cover both cases, but that would push every plain command to fake a count.

`CommandWork` also gains the `PreparedBooks&` parameter, so a later command in the same run can use what an earlier preparation left. That means every existing work function and call site has to change its signature, which probably touches many files. `PreparedBooks` only needs a forward declaration here. `<cstddef>` and `<functional>` come in for `size_t` and `std::function`. A spec should set either `work` or `preparation`, not both, and the window's dispatch needs to respect that. Tests should check that `show` receives the kind's official book before the count comes back, and that a refusal returns nothing.